When the benchmark elevation header field is filled in the way the results table displays a height, with a unit ("12.5 m" or "12.5米"), it is rejected as not a number. A value copied straight from the table should be accepted, since users naturally paste it as shown.

In headerFieldRule, each entry in numberFields whose key matches is checked by passing the trimmed text to plainNumber. The result is then compared against field.least (inclusive or exclusive), field.most and the whole-number flag. A trailing "m" or "米" makes plainNumber fail, so a height pasted from the results table does not pass. I don't want to loosen plainNumber itself, because the other number fields share it and units mean nothing for them. So only for SettingKey::BenchmarkElevation I strip one of the two units from the end and trim the space after the number, then apply the same range checks unchanged.

The edge cases I need to handle are "12.5m" with no space, "12.5 米", and a bare unit. A bare unit becomes an empty string, which plainNumber should still reject. A test should pin down that "12.5 m" and "12.5米" are accepted for the elevation key. It should also confirm that a unit on some other numeric field is still refused.